Several parts of the code each carry their own loop for writing a whole buffer to a descriptor. These copies retry on interruption and handle short or zero-byte writes in slightly different ways. The wanted outcome is one shared write-everything behaviour that all callers use, so they stop drifting apart. This file's writes must keep their present results: the byte count, and errno on failure.

This file has a local WriteAll(fd, text) that takes a std::string and returns how many bytes got out. It retries on EINTR, stops on an error, and sets errno to EIO when write returns zero, so the failure message still names a cause. Its callers, WriteAndClose and the create path, compare that count with text.size(). WriteAndClose also uses any nonzero count to clear FOpeningOwed. The shared WriteAll in platform/Files takes a pointer and a size and has the same contract: it returns the bytes done, retries on EINTR and sets EIO on a zero write. So I drop the local copy, include Files.h, and pass text.data() and text.size() at both call sites. A pointer-and-size form is preferable to a string overload because the other callers write raw chunks, string_views and stdout lines.

Edge cases: a partial write must still report the partial count, so FOpeningOwed is cleared only when something was written. errno must survive until Failure reads it. The close and unlink cleanup stays after Failure is built, as it is now. A test should force a short or failing write and check the count, the error text, and that the half-created file gets unlinked.